The scan command gives one JSON record per file with hashes, sections, the signature verdict and more, but it says nothing about structural anomalies. To see which files in a large set have odd headers or layouts, I have to run the separate anomalies command on each file, which defeats the point of a one-process batch scan. Scan records should carry the anomalies, exactly as the anomalies command reports them. They should be selectable with --fields like any other field, and they should be listed in the help.

Today FillScanRecord builds each record from a fixed set of fields named in ScanFieldNames, and each field is gated by settings.wants. The anomaly checks already exist in the engine: FindAnomalies takes the PE and a current time, GetAnomalyCheck gives a check's key and severity, and AnomalySeverityName gives the severity as text. So the work is to add "anomalies" to the field list and to fill it from those calls. The new name goes between signature and dotnet, which keeps dotnet last. I pass QDateTime::currentSecsSinceEpoch() as the time, probably the way the anomalies command does, so that time-dependent checks such as future timestamps agree.

Each anomaly becomes an object with severity, check, structure, offset and detail. The output must match the anomalies command's --json objects key for key, so I build the same shape here. I don't invent a scan-specific format. The edge case is an anomaly with no location. When offset equals kNowhere, I write JSON null instead of a sentinel number. I should check that the anomalies command does the same, or the two outputs will differ. A file with no anomalies gets an empty array, not a missing key, so consumers can always index it.

The scan help text has to mention anomalies. Since the field list grows longer, I also join the names with ", " in both the --fields help and the validator's error message. A test should run scan --fields anomalies and anomalies --json on several sample binaries. It should cover clean, signed, overlay and DLL cases and assert that the counts match and each of the five keys is equal, element by element.